Particles drawn in space do not show up properly. Their billboards wind the wrong way for the camera, so back-face culling probably drops them, and their textures would stand upside down. They should face the camera, survive culling and show their picture upright, following the camera of the window being drawn. Particles also should not hide what lies behind them in depth.

`BillboardOf` builds `right` as direction × camera up, then takes `up` as back × right, a vector pointing up the view. The corners come from `PutQuad`, which lays them out as a screen quad does, where y runs down. With an "up" second axis the triangles wind clockwise as the camera sees them, so culling discards them and the texture's first corner lands at the bottom. I could reverse the index order in `PutQuad`, but that is probably shared with screen-space quads and would break those. It is cleaner to make the second axis point down the view, direction × right, and leave the quad layout alone. I'll rewrite the field's comment so the name `up` doesn't mislead. The camera also comes from `GetApplet()->Window()` rather than from the window the device draws on. I'll take it from `device.Window()`.

Separately, `ApplyRenderState` ignores `rsZWriteOn` and `rsZWriteOff`, so particles drawn without depth writes still write depth. I'll map those states to `glDepthMask`. Once a frame can end with writes off, both the frame clear and the layer clear must turn the mask back on first.

The test should check every triangle: the cross product of its two edges must have a negative dot product with the view direction. It should also check that vertex 0 lies higher than vertex 3 along the test camera's up axis, which is probably z.